Animation descriptions can give a frame's stored picture (its offset and size inside the frame, and its place in the sheet) with numbers that do not fit: past the edge of the frame, past the edge of the sheet image, or negative. Today such a frame is used as given, so drawing can read outside the picture the file describes. A frame like that should be refused once the sheet's size is known, with a log line naming the file and the frame, and it should then draw nothing. The XML parsing should also be testable from an in-memory document, without a file on disk.

Each AnimFrame carries its place in the sheet (x, y), the size of the whole frame (w, h), and the stored picture's offset and size inside it (ox, oy, cw, ch). The drawing path points the sprite's source rectangle at frame.x - frame.ox plus the stored rectangle, and nothing checks that this rectangle lies inside the frame or inside the sheet. The numbers come straight from the file, so a damaged or careless description can send the cut outside the image. The sheet's size is only known after TAnimatedTexture::Get has called LoadSheet, so the check cannot happen during parsing. I want a sequence method that takes the sheet width and height, and I call it right after LoadSheet succeeds, using the texture's imageWidth and imageHeight.

For each frame the check is that ox..ox+cw lies within 0..w, oy..oy+ch within 0..h, and x..x+cw, y..y+ch within the sheet. I do the sums in long long so that huge values read from the file cannot overflow int and wrap into a false pass. The end may equal the limit, because a picture flush against the edge is fine. A frame with w == 0 is drawn whole rather than cut, so I skip it. A refused frame gets its box fields zeroed rather than being removed, which keeps frame indices and the script intact. With an empty stored rectangle, the cut reports that nothing is to be drawn. The log line needs the file name, so LoadXml stores it in file before parsing. Whether LoadAnm sets file as well still needs a look.

To make this testable I split LoadXml into loading and a ParseXml that takes a TXmlNode and reads its log name from file. Tests should cover a box that overruns the frame, one that overruns the sheet, negative offsets, values large enough to overflow int, an exact fit at the edge that is kept, and an unsized frame that is left untouched.